When the audio module is unloaded, the OpenMP runtime that libsoxr pulls in is unloaded with it. The memory it allocated at load time is never returned, so leak checkers report it. Each reload of the module also loads the runtime again. Unloading the module should leave no leak reports.

The resampler links libsoxr, and libsoxr depends on libgomp. libgomp allocates when it loads and cannot free that memory. Once our module goes away and takes libgomp with it, those blocks become unreachable. A leak checker then flags them, and every new load adds another set. Freeing the memory is not possible, and a suppression file would only hide the report. The better fix is to keep libgomp mapped for the life of the process, so the blocks stay reachable.

A namespace-scope initializer can call dlopen on "libgomp.so.1" with RTLD_NOLOAD | RTLD_NODELETE and never close the handle. RTLD_NOLOAD matters here. It only pins a copy that is already mapped, so a libsoxr built without OpenMP never forces libgomp in. If libgomp is not mapped when the initializer runs, the call probably just returns null and nothing is pinned. I need to check that this is harmless.

On the tape side, the per-instance silence vector can become a static zero-filled block, which removes one more allocation. That block is sized for one block of stereo frames, so I should confirm that sources never report more than two channels.

A test should load and unload the module several times under a leak checker. It should see no reports and confirm that libgomp is still mapped after the unload.